Constants across the skin generator and its tests are named with a leading "k" (kInstallButton, kButtons, kWizardArea, kProbes, kWidth, kBackground and so on). The rest of the project's naming does not use this Hungarian-style prefix, so these names stand out and make the code read inconsistently. Drop the prefix from constants everywhere, including the region-data tests, so every constant follows the same plain PascalCase style. Behaviour must not change: the same rectangles, probes and checks keep running, and only the names differ.

The region-data tests keep several file-local constants in an anonymous namespace: the three button rectangles (kInstallButton, kExitButton, kReadmeButton), the array kButtons that gathers them, and kWizardArea. The MainRegionData hit-test also has a local table, kProbes, of points that should or should not fall inside the outline. These names are used in HoldsTheKeysAndTheScreen, LiesInTheScreenAreaAndHoldsTheWizard and LeavesTheKeysOutside. The "k" prefix is the only thing that needs to change.

The rename is happening across the project. The skin header's kWidth, kHeight, kButtons and kBackground become Width, Height, Buttons and Background. The writer's quality and font constants lose the prefix too, and so do the painter's screen and relief constants, while its outline becomes Housing. For this test file I only need to follow the same rule: InstallButton, ExitButton, ReadmeButton, Buttons, WizardArea and Probes. I could leave the test alone, because its constants are file-local and do not reach the renamed header symbols by name. That would leave the one spot in the project that still uses the old style, so I rename them all.

One thing to check is name clashes. The test's Buttons is an array of assets::Rect. The header now has skin::Buttons, an array of ButtonSpot. These live in different namespaces, and the test's copy sits in an anonymous namespace, so an unqualified Buttons in the test resolves to the local one. I should confirm that the test does not pull in namespace skin with a using-directive. If it did, the unqualified name would become ambiguous and the build would fail to compile. Either way it would not silently pick the wrong array. Likewise, the local Probes array sits inside the test body next to the Probe struct, and the two names differ only by one letter. That is legal and still readable.

Everything else stays the same. The rectangle coordinates, the probe points with their expected inside/outside values, the EXPECT_* calls and the failure messages are all unchanged. The rename is purely textual, and each use has to be updated along with its definition. If I miss one, it becomes a compile error rather than a behaviour change.

No new test is needed. The existing suite already checks what matters: the hit-test probes, the coverage of the buttons and the wizard area, and that the buttons stay outside Region2. If it compiles and passes unchanged, that shows the rename kept behaviour. I should still grep the whole project for any remaining k-prefixed identifier, so that no stale reference survives in files I have not opened.